Today a file that contains no timetable table can still "open." That covers a picture renamed ".ruz," random bytes, a container listing no table with a record, and an XML file with no table element. The result is an empty timetable that a later save can write over the original file. Such files should be refused with the usual "not a timetable" message. Lessons at timeslices the school lacks should be dropped, and the user should be told about them once the timetable is open.

Today OpenCourseFile picks a reader in one of four ways: as an XML file, by the container signature, through the Jet database reader, or by trying the 1.5, 1.3 and 1.2 ".ruz" readers in turn. It counts as success whenever a reader returns no message. A reader that finds nothing it recognises probably still returns empty, so the caller gets an open document holding a path. Save then writes over a picture or some foreign file. I want every reader to report when no table was read. The container readers have a reason string for this, and the opener turns it into NotTimetableText with the path, so the message reads the same as the one for any other non-timetable. XML needs the same check when it has no table element. Brand-new timetables saved as ".ruz" and ".qv" hold the school record, so they must still open.

The readers are also the right place to drop lessons at timeslices the school does not have. I'll collect those lessons in a list and give OpenCourseFile an optional notice out-parameter. It is filled with LeftOutLessonsText when lessons were dropped, and is empty when none were or on failure. That lets the shell show the notice after the title updates rather than during the read. Tests should cover a picture, random noise, containers with unknown codes or zero-record tables, a bare XML marker, and an XML root with no tables. In each case the document stays closed, the bytes are unchanged, and no prompt appears.